The map command labels route points on the drawn map by the first three characters of the point's key. A two-letter navaid, such as an NDB with identifier "OA", therefore shows as "OAO" on the SVG, and likewise in the title. Labels should show the navaid's real identifier. A point whose navaid is no longer in the database should keep its key-based label.

Today runMap builds the title with routePointLabel on route.records.front() and .back(). It draws with drawRouteMap(route.records, …). The route records carry only keys, and a key appears to pad a two-letter identifier with its name's first letter, which is how "OA" becomes "OAO". The loaded MapRoute already has the matched navaids next to the records, so the identifier is available there. The map drawing can label from it instead of from the key. I'll pass the whole MapRoute to drawRouteMap and have it take each label from the route itself. The title will use the same per-point label, route.label(i), so the two can't disagree. When a navaid is missing (nullopt), the label falls back to the key's first three characters. The benchmarks that call drawRouteMap need the new argument too.

In this test I'll replace oak with a two-letter NDB "OA" as the middle, unflagged point. The expected SVG is built through the same drawRouteMap(route, …) call, so comparing against it alone would accept "OAO" as well. I'll add an explicit check that the file contains ">OA</text>".